The environment settings dialog greys out the battle-scene choices when "show fight" is off, and that is the only such coupling. Other options that only mean something while a switch is on stay active when their switch is off: the sound-effect volume with "play SE" off, the wave volume with BGM off, and the money alarm amount with the money alarm off. That misleads users into adjusting settings that do nothing. Each of these should be greyed exactly when its switch is unchecked, both when the dialog opens and as the user toggles the switch.

Today load() calls enableFightChoices(), which reads whether kShowFight is checked and enables or disables kFightScene, kFightWindow and kFightOfAll. OnCommand handles BN_CLICKED only for kShowFight. The grey-out rule is hard-coded for that single switch, so the volume sliders and the money alarm never follow kPlaySe, kPlayBgm or kPlayMoneyAlarm.

Copying enableFightChoices three more times and adding three more branches to OnCommand would work, but it would scatter the same logic. I would rather keep a small table that maps each switch to its dependent control ids. One function, enableDependents(control), looks up the switch, reads its checked state, and enables or disables the listed controls. It returns false when the id is not a switch, so OnCommand can simply hand every BN_CLICKED to it and fall through to DialogBase::OnCommand when it returns false. Rows have different lengths, so I use a fixed array of three and skip zero entries. That relies on no real control id being 0, which I should confirm in the id header. Because the switches are auto check boxes, the checked state has already flipped when the click arrives, so reading IsDlgButtonChecked at that point gives the new state. load() loops over the table so that the initial state is right too. The header declaration changes from enableFightChoices to the bool-returning function.

The test should cover more than one switch. It starts with showFight off and playSe on, checks the starting enabled state of kFightScene and kSeVolume, clicks both switches, and checks that the states flip. The test harness also needs to wait until the dialog is visible before driving it, because the controls are loaded after the window is created. Otherwise it can read the enabled state before load() has run.